Some status fields are shared across execution contexts: media_connected, port_ctrl_mode, data_sent, cmd_sent, scan_in_progress, hw_status, the scan timer's armed bit and a timer count. Across the driver they are read and written as ordinary fields, so one context can miss or tear another's update. Every access to these fields should behave consistently across contexts, including the uAP BSS idle and active event handling.

In the uAP event path, EVENT_UAP_BSS_IDLE sets priv->role.media_connected to 0 with a plain store before it cleans tx/rx and deletes the station list. EVENT_UAP_BSS_ACTIVE sets it to 1 the same way. Other code reads media_connected from the main process, IOCTL handlers and probably timer callbacks at DISPATCH_LEVEL. Examples are wlan_send_null_packet, adhoc_connected, current_entry and the net-monitor IOCTL. A plain store gives those readers no guarantee that they see the update.

I am moving every access to these shared flags onto the flag_read/flag_write helpers in one pass. If one writer keeps a raw store, the whole scheme is broken. In this file the two assignments become flag_write with the same values, and the order inside each case stays as it is. The scope is limited to the listed flags; fields like port_open and tx_blocked remain plain. I still need to check that no raw access to media_connected is left anywhere. A test should drive the idle and active events and confirm that readers in other contexts see 0 and 1 respectively.